The test score builder always puts one chord in each measure, so a test cannot make an exercise with several beats per measure. Tests need to be able to set beats per measure. That lets them check corrections and features that depend on meter, such as behaviour across bar lines within a measure.

Right now `Answer::Build` sets `MeasureCount` to the number of chords and hard-codes `BeatsPerMeasure` to 1, with `BeatUnit` fixed at 4. Every fixture score is therefore one beat per bar, and meter is not something a test can change. I'll add a fluent setter on the builder, consistent with the existing chained ones like `HalfCadences` and `Vocabulary`. It stores a member that defaults to 1, so every existing test builds the same score as before.

`Build` then divides the chord count by the beat count to get the measure count, and writes the beat count into `BeatsPerMeasure`. Integer division quietly drops a partial measure. I'll document in the header that the chord count must fill whole measures, but whether to assert it is still open. Nothing guards against zero beats either. A test should build, say, four chords at two beats and pin down two measures of two beats. It should also confirm that the default still yields one measure per chord.